Aligning many strains to a reference runs on every core but ignores a user's request to stop. On a large file the user waits until every pending sequence is aligned. A stop should take effect partway through alignment, and the caller must learn that the sites are then unknown.

Today alignPending splits m_pending across hardware_concurrency threads, striding each thread by the thread count, and runs all but the first with std::async, the first on the calling thread. It waits for all of them and never checks any control, so a stop has no effect until every alignment is done. I want it to take a WorkControl and return a bool. The shared parallelFor helper already takes a control, so I'll use it instead of hand-rolling a check inside the strided loop. That means contiguous chunks. A chunk builds its ReferenceAligner once, so I clamp the chunk size to between 1 and 16, aiming at about four chunks per core. Then a few sequences still reach every core.

On a stop I return false before copying anything into m_aligned or m_sites. m_pending stays as it is, and the header warns that those sites must not be asked for. Callers must change too. The batch reading probably needs to record that alignment stopped and not map the batch's hits. A test should pin down two things: a stop before or during alignment returns false and leaves no sites, and a run without a stop gives the same sites as before.